If a quit request is handled while the configuration dialog is open, the controller tears down and drops its configuration object, yet the dialog is still editing it. When the user then presses OK, the dialog saves into a configuration that no longer exists, which can crash the program or lose the edit. The dialog should stay usable after such a quit: OK should still write the user's changes, such as a new listen port, to the config file. A regression test should cover this.

Today `CMainDlg::Configure` tears down the subsystems, enters `kConfiguring`, and passes `*config_` to `hosts_.configDialog->Run`. `config_` is a `std::unique_ptr<CIniFile>`. The dialog runs its own event loop, so a posted quit can be handled inside that loop. The comment right after the call admits that a quit handled there "has torn everything down already". If that teardown releases `config_`, the reference the dialog holds dangles. The dialog's OK handler then writes through freed memory.

The smallest fix that keeps ownership clear is to make `config_` a `std::shared_ptr`. Before calling `Run`, `Configure` takes a local copy, so the object outlives any release done by shutdown. I could instead have shutdown leave `config_` alone while configuring, but that spreads a special case into the teardown path. A local owner at the one place that needs it is easier to reason about. The existing check on `kShutDown` after `Run` still stops `Configure` from restarting anything once a quit has happened. While I'm in the header I'll also move the trivial `Check` and `Post` bodies inline next to `Request`.

The test goes in the Qt dialog test file. It builds a real `CMainDlg` over a temp dir holding a config and a hardware file, with stub timer and dialog hosts, a log recorder, a message queue and a real `CQtConfigDialog`. Inside the modal it calls `ShutDownServer`, sets the port field to 4321 and clicks OK. It then asserts that the controller is shut down and that the saved file contains `LISTENPORTNUMBER=4321`. It calls `ZeftShutdown` at the end so later tests start clean. Separately, the GigE test's fake camera process should be killed on every exit path. Otherwise a camera left running would answer for the same serial in the next test.